The camera-listing source file does not follow the project's clang-format style. Its long expressions are wrapped at a narrower width than the rest of the code uses, its brace initialisers are spaced inconsistently, and its trailing comments use two spaces instead of one. I want the file to match exactly what the formatter produces with the project's configuration, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting-only change. The code in `nodeNumber`, `queryCaptureNode`, `listCameras` and `openCamera` already does what it should. `nodeNumber` rejects names that don't extend past the prefix, and digit strings longer than 6 or containing anything other than '0' to '9'. `queryCaptureNode` only opens character devices and issues `VIDIOC_QUERYCAP`. `listCameras` appends the V4L2 devices after the other entries. `openCamera` treats an exception thrown by a back-end as a failed open. None of that logic should change.

The differences come from the project's formatter settings, which probably set a wider column limit than this file was wrapped to. So the `std::all_of` condition and the `cameras.insert` call with move iterators each fit on one line. `v4l2_capability cap {}` loses the space before its braces, and the trailing comment on `capture.reset()` gets a single space before `//`. The formatter also splits `struct stat st {};` so the `{}` sits on its own line. It treats the elaborated `struct` type like a declaration with a body. That looks odd, but I'll keep the formatter's output instead of tidying it by hand. A hand edit would just be flagged again the next time the check runs, unless I also change the declaration (for example by dropping `struct`), and that goes beyond a pure reformat.

No behavioural test applies here. What needs confirming is that running clang-format on this file with the project configuration now reports no changes, and that the file still compiles. Other files may need the same treatment, and that still needs a look.